The build thread still calls into the progress page directly: the wizard forwards each progress call to page setters, and the page keeps its own lock and change flags. The phase, counters, bar and clock are therefore stored piece by piece and can disagree on screen, and the bar's clock is reset from the build thread. Also, when the build raises the volume size, the settings summary keeps showing the old size until the wizard records the new one. The page should show one consistent picture of the build's progress, including the raised size.

Today `CProgressPage` has a setter for each thing the build reports: `StartProgressTimer`, `SetProgressTotal`, `SetCompressProgress`, `SetVerifyProgress`, `ShowCounters`, `ShowSettingsSummary` and `SetPhaseText`. The build thread calls them through the wizard's `CBuildOwner` overrides. The page keeps a mutex for the phase and counters, atomic flags for the summary and the bar, and an int clock request (1 start, 2 stop). `Refresh` runs on the page's timer, swaps those flags out and paints. `StartProgressTimer` calls `m_bar.ResetClock()` on the build thread, and the bar's `SetTotal`/`SetCompressDone` are also called there. So the bar object is probably touched from two threads, and the fields are updated one at a time, which means a single refresh can mix old and new values.

The fix I want is for the page to hold no build state at all. The wizard will own the build's progress and expose it through `Progress()`. `Refresh` takes a single `Snapshot()` per tick and paints from that. I'll use serials rather than copying the flag scheme, for two reasons. Flags are cleared by the reader, so the reader writes into shared state, and a second reader would break them. With serials, the reader only remembers the serials it last painted in `m_nPhaseSerial`, `m_nCounterSerial`, `m_nSummarySerial` and `m_nClockSerial`, and compares. Because everything comes from one snapshot, the phase, counters, bar and clock come from the same moment.

For the clock, a changed serial with `CLOCK_RUNNING` resets the bar's clock and starts `IDT_BAR_CLOCK`. Any other state kills the timer. `ResetClock` now runs on the window thread. The bar is fed from the snapshot every tick: `SetTotal(s.nCompressDone, s.nTotal)`, then `SetVerifyDone`. I have to write the "or" so that `SetVerifyDone` is always called and is not skipped when `SetTotal` already reported a change. The bar is invalidated only when one of the two reports a change.

The counters arrive as a presence flag plus four fields. When `bCounters` is false I pass `nullopt`, which `FormatCountersText` renders as zeros, the same as before. The summary goes through a new `ShowSummary(raisedSplitMB)`. It starts from `CurrentSettingsValues()` and overrides `nSplitMB` when the build has raised it. That way the summary is correct before the wizard takes the new size into its records. A value of zero means nothing was raised.

`ResetTexts` needs care. It adopts the current counter and summary serials so that a new page does not repaint the counters left over from the last build. It then paints zeros and the plain settings, and calls `Refresh`. The phase and clock serials are not adopted there, so `Refresh` paints them if they differ from what the page last showed. Elsewhere, the page header drops `<atomic>` and `<mutex>` and switches from `build_owner.h` to `build_job.h`. The wizard stops deriving from `CBuildOwner` and loses its forwarding overrides. Its destructor calls `m_build.RequestAbort()`, `GoToPage` reads `m_build.m_nResult`, and the completion page's statistics are handed over by the wizard once a build succeeds. The DPI and rect helpers move to shared layout code. The progress object itself still needs a look to confirm that each serial moves exactly when its value changes.

A test should check four things. An unchanged snapshot triggers no text updates. A counter serial bump with no counters shows zeros. A raised split size appears in the summary. A clock serial change with the running state starts the timer and resets the clock, and any other state stops it. The bar is invalidated only when the compress, verify or total values actually change.